The command-line tool writes every divider a search finds, which can be thousands of lines. Users who weigh accuracy against current draw must sift them by hand. They want an option to write only the Pareto front: the dividers that no other divider beats on both deviation and current. The format should be the same as a normal run. A note should say how many of all the dividers made the front.

Today runChecked searches, then hands the SearchResult to writeOutput. writeOutput calls result.write with the chosen format, sending it to the output file's stream or to standard output. If the write succeeds and the summary says there is more to tell, runChecked puts that summary on err. There is no way to narrow the output. The GUI work now computes a Pareto front with paretoFront. That code can also build a ResultList of just the front lines with frontLines, which the writers write like any run's. So the CLI can reuse it rather than filter on its own. When options.pareto is set, I compute the front from result.list and result.request and wrap it in an optional ResultList. writeOutput takes that optional and, when it is present, calls writeResults on it with the same format, the request and the chosen stream. Otherwise it writes the result as before. Choosing the stream once keeps both paths on the same failure handling. That way a failed write still reports that the output file is left as it was.

After a successful write, I add a line on err after any summary line. It comes from frontSummaryText, taking the front's size and result.list.resultCount(), counting only dividers and not message lines. The options parsing probably still needs the pareto flag and its help text, which I need to check. Tests should pin down three things. First, that only front lines appear, in front order, in each format. Second, that the summary count text is correct. Third, that a failed write under the flag prints no front summary.